The history combo box hard-codes its settings organization, application name and history section as string literals. Elsewhere these names may differ or drift, so saved send history can land under different settings keys. All of these names should come from one shared place, so the history stays consistent and easy to rename.

Right now ApplicationSettings() builds a QSettings from inline QStringLiteral values "Helmarc" and "Helmarc Stelmap". CHistoryCombo::LoadHistory sets m_section to the literal "QX5Monitor History". If any other part of the app opens QSettings with its own copy of these strings, one typo or rename sends the history to a different store or group, and users lose their saved entries. I'll use the constants in the shared settings_keys header (kOrganization, kApplication, kSendHistory) and convert them with QString::fromUtf8. I'm assuming they are narrow char strings, so QStringLiteral can't wrap them.

The values themselves must not change. The constants have to hold exactly the old literals, or existing users' history will vanish. I also need to check the header's definitions and whether other files use the same names. m_keyPrefix "HistoryItem" stays local for now. A test should write history, reload it through LoadHistory, and confirm the same organization, application and section are used as before.